UTF-16 files are converted to UTF-8 by portable code only. The other counting work already uses the best SIMD instructions the machine has. The wanted outcome is that UTF-16 input of either byte order converts at the chosen SIMD level too. The result must be byte-for-byte identical at every level, including surrogate pairs, lone surrogates and pieces that end mid-unit.

Today the reader creates its Utf16ToUtf8 converter from the encoding alone. In the text-passing path it clears its own m_utf8 string, has the converter append to it, and on the last piece also appends the finish output. It then hands the whole string to the consumer once, unless it is empty. To let the converter run vectorized kernels, I give it the chosen kernels at construction through chosenSimdKernels(). I also let it own its output buffer and return a string_view from convert() and from finish(), so m_utf8 goes away. A consequence is that the converted text and the tail from finish() become separate views. I pass each to consumeText on its own and skip empty ones. I stop early if the first is refused, and return true before finishing when atEnd is false.

The converter itself has to change in another file: its new constructor, the view-returning API, and the kernels. Any other callers probably need a look too. Tests should check that conversion at every available SimdLevel matches the reader's delivered text whatever the piece size. That covers every mix of one-, two- and three-byte lengths in a block, surrogate pairs at every position, pairs split across pieces, and lone high or low surrogates becoming U+FFFD.